Drawing text at a size or style different from a font description is slow. Every `CDrawContext::setFont` call with a new size or style builds a fresh description, and that description resolves its platform face through the system's font matching from scratch. A script that draws many labels repeats this work on every call, and the lookup costs far more than the drawing. Each distinct size and style should be resolved once and reused. Text must render and measure exactly as before.

Today `CDrawContext::setFont` reuses the description only when size and style both match. Otherwise it creates a new `CFontDesc` from the name, size and style. That object is not connected to the original description, so its `getPlatformFont` calls `platform::createFont` again, and the result is discarded when the context moves on to another font. The fix is to let a derived description borrow its font from the description it came from. The source keeps the resolved faces in a small list keyed by size and by effective platform style. Derivations chain back to the root, so a description derived from a derived one shares the same list. The derived description calls `remember` on its source, so the source outlives it.

The cache has to be bounded, because a script can ask for ever-changing sizes. I'll evict the oldest entry at a fixed count. That is acceptable only because no caller holds a platform font across a call that can evict one. `freePlatformFont` must release the variants as well. After that, a later call resolves the font again.

Tests should check three things. The same size and style return the identical platform font, while a different style returns a different one. A derived description draws and measures the same as a fresh one. Many sizes keep working past the cap, and fonts still resolve after the source frees its fonts.